The description loader is tied to the whole launcher context, even though it only needs the core pieces (command dispatcher, clocks) and the render pieces (materials, renderer). It also depends on a process-wide global that holds the name of the animated-mesh file being read, and the part-animation loading helpers quietly use a global frame time. This blocks building a loader for tests or for a second engine instance. The loader should depend only on the state it actually uses. That state should be passed in explicitly, and no hidden globals should remain.

Today PRdfLoader keeps a LauncherContext pointer. It reaches through it for materials and render when applying materials and caching static buffers, and for commands when binding a script object. It also builds CPPartAnimation tracks with a default constructor, so they must get the frame time from somewhere global. The header also declares a free function, CurrentAnimationFile(), that hands out a mutable string reference. That is a process-wide global used as the key suffix for vertex animations. Neighbouring classes are already moving to split dependencies: PRender now takes CoreParts and RenderParts, and the effect, texture and material managers take (core, parts). I want the loader to follow the same split, not invent a third shape.

So the constructor takes CoreParts& and RenderParts&, and I store two pointers. Render-side lookups (materials, render) go through parts_, and commands and clocks go through core_. The animation file name moves into the render parts as animationFile, and the global accessor goes away. I describe that in the constructor comment so the vertex-animation key stays "node name & file". The static helpers LoadPartAnimations and ReadPartAnimations have no instance, so they gain an explicit const EngineClocks& first argument. Path stays the defaulted last argument of ReadPartAnimations. CPPartAnimation now takes the clocks, and copied tracks get them as well.

Callers have to change with it. ProvideResourceManagers passes the context twice, which relies on LauncherContext converting to both part types. Every former user of CurrentAnimationFile() has to switch to parts.animationFile, and that still needs a look. A test should build a loader from separate core and render parts with no launcher context. It should check that the vertex-animation keys use the parts' animationFile and that loaded tracks step by the given clocks' frame time.